The CLI test that checks the generated DXF against the library for every picture format is slow. It starts ImageMagick separately for each of the six test pictures. It should build all of them in one ImageMagick run, so the suite stays quick without giving up coverage of any format, including the 12-colour palette BMP.

Today GenerateMatchesTheLibrary loops over a Case table of name and extra-argument pairs and calls MakePicture once per case. That means one `convert` process for each of chart.png, chart.bmp, chart.ppm, chart.pgm, chart.pbm and chart8.bmp. ImageMagick can write the same image to several outputs in one command with `-write`. So I build a string of `-write '<path>'` options for the first five names. I add the palette options for the last one and call MakePicture with chart8.bmp as the final output. The five `-write` outputs come before `-type Palette -colors 12` in the command, so they should stay true-colour; the palette reduction applies only to the last file.

The loop then runs over plain names and takes the path from Dir.File(name) instead of MakePicture's return value. I keep a tiny struct with a Name field so the existing `c.Name` uses in the assertions don't all need touching. The path quoting follows the style the test already uses for the generate command. The test still has to check every format's DXF byte for byte against the library. It should still skip when `convert` is missing.